The run context that every command (status, gc, verify, watch and the default-entry warning) works from lives in the bootloader module. It describes a whole run rather than anything specific to the bootloader, so other parts depend on bootloader only to get it. It should belong to generation instead, so the module boundaries reflect what depends on what.

Right now check_default_entry takes a bootloader::RunContext and gets its definition from "bootloader/run_context.hpp". The same goes for run_status, run_watch, the gc and verify entry points, compute_status and build_run_context. The function itself only reads the context's entry_directory and boot_root before it reads the menu and loader.conf. I'm moving the type to generation/run_context.hpp under the generation namespace and renaming it at each signature and include; compute_status also loses its overload taking a GenerateReport, and build_run_context gains one taking a loaded configuration. Keeping a bootloader alias would leave the old dependency hiding under a new name, so I'm not doing that.

This header also gains includes for manifest/schema.hpp and system/mount_table.hpp. Probably the old header pulled those in indirectly, and something here still uses them; I should check that once the move is done. The behaviour of check_default_entry stays the same. The existing tests of the default-entry warning should still pass once their construction of the context uses the new namespace. All declarations and definitions have to agree, or the build will break at link time.